When a toolbar is too narrow for its commands, the style builds the overflow (extension) button's icon right away, even if that button never appears. That work should happen only when the overflow icon is actually shown. The user's chosen style, whether the platform default or one given with -style, must still apply and look the same.

At startup, run sets the application name, window icon, font substitutions and Qt translation. It then leaves whatever style QApplication picked untouched, so the toolbars' overflow icons come from that style's eager standard icons. I want the style's icons for the bars' overflow buttons made only when they are shown. So I wrap the current style in a proxy, the new DeferredIconsStyle in ui/deferred_icons.h, and install it with QApplication::setStyle right after the window icon is set. To keep the user's choice, I take QApplication::style()->name(), which reflects the platform default or -style, and hand the proxy a fresh instance from QStyleFactory::create. I avoid wrapping the live style object itself, because setStyle takes ownership of the proxy and would then tear down the style it wraps.

One edge case: create could return null for an odd name, and the proxy probably falls back to the default in that case. That is worth a look. For tests, I am pulling out expectSameIcon so the deferred overflow icon can be checked pixel for pixel against the base style's icon. The check covers every mode, sizes between and beyond the drawn ones, and 1x and 2x density.